When a picture is dragged from the picture pane onto a design view, it does not behave like one inserted with the picture tool. A very large file fails to load at all. Other pictures are sized from their decoded pixels and lose the file's original bytes. A dropped picture should be read, sized and stored exactly as the picture tool does it.

Today UICanvas has a private pictureSize that takes StoredPictureSize of the picture, so a picture decoded reduced gets the box of its stored size. It converts that with PixelSizeToUnits. InsertImage and EditImage both use it. The drop path in the design view does something else. dropEvent reads the file with a plain QImageReader, so a picture above Qt's allocation limit comes back null and the drop is dropped. DropImage then wraps a copy of the QImage, centres it on the decoded width and height, and sizes it from those pixels. So the stored bytes are lost, and a reduced picture would get the wrong box. Rather than copy the sizing code into the view, I move it onto UIBaseCanvas as a public PictureSize, which the view already holds. UICanvas calls the inherited one. The view reads with ReadPictureFile, passes the shared picture through, centres on StoredPictureSize, and sizes with PictureSize.

A test should drag a large square PNG from the pane and drop it. The element's width and height should equal 8000 × 2540 / (dpi × zoom), rounded. StoredPictureBytes should match the file. The pane's thumbnail of that picture should still be right.